The implied-end-tag helpers in the HTML tree builder are awkward and duplicated. Callers ask for "generate implied end tags except X" by passing a tag plus a separate `true` flag, which is easy to get wrong. The "thoroughly" variant also copies the popping loop instead of sharing it. Parsing behaviour must stay exactly as it is, but call sites should say plainly which tag they exclude, and the loop should exist once.

Right now `generateImpliedEndTags(Tag except = Tag{}, bool exceptSet = false)` pops HTML elements that have the `ImpliedEnd` kind. It stops at an element whose tag equals `except`, but only when `exceptSet` is true. `generateImpliedEndTagsThoroughly` repeats the same loop with the `ImpliedEnd | ImpliedEndThoroughly` mask and has no exception. The sentinel pair exists because `Tag{}` cannot mean "no tag", and every caller that excludes a tag writes `(tag, true)`. I plan one private core, `popImpliedEndTags(kinds, std::optional<Tag> except)`. It pops while the current element is HTML, has any of `kinds`, and its tag differs from `except`. Comparing a `Tag` against an empty optional is always unequal, so "no exception" works without a flag. The private entry points become thin wrappers: `generateImpliedEndTags()`, `generateImpliedEndTagsExcept(Tag)` and the thorough variant. I prefer that to keeping a single optional-parameter overload, because it makes the call sites read as the spec does.

Every caller needs updating. That covers `closePElement`, the li/dd/dt start-tag handling, option, rp/rt, the li and dd/dt end tags, and any-other end tag. The header declarations change too. The `adjustedAttributes_` scratch member looks unused and can probably go. Tests should pin down that `</li>` inside nested implied-end elements still stops at the li. They should also check that `<option>` inside a select keeps the open optgroup, and that rp/rt keep an open rtc. Thorough generation should still pop table-related implied elements.